The test sources do not build cleanly once stricter compiler warnings are on. Wrapping an EXPECT_ or ASSERT_ macro in an unbraced if draws an ambiguous-else warning, because the macros probably expand to an if/else of their own. The contour tests, and the window and control-edge tests too, should build with no warnings and keep testing exactly the same things.

In ShadowTypesUnderNorthLight the loop ends with an if on c.message whose body is a bare EXPECT_TRUE(statusLogContains(...)). The gtest assertion macros probably expand to an if/else, so the compiler sees an else that could bind to the outer if and warns. The tests already read right; the fix is to put braces around the body so the binding is explicit. Turning the condition into a streamed message or an ASSERT would change what the test reports, so braces are the least intrusive fix. The same pattern sits in the control-edge test and the window-values test, and those get braced the same way. Any other unbraced conditional assertion in this file still needs a look.

In AMarginCompletedBeforeKeepsTheSourceAndThePlate the cls lambda captures the const reference m explicitly. I'm changing it to a default by-reference capture. The lambda reads the same object either way, so behaviour stays the same. Probably this fits the capture style or a lint rule the stricter build applies. No new test is needed: the aim is that these files compile without warnings and that every existing expectation still runs and passes unchanged.